Double-clicking just after an opening bracket should select from the bracket through its matching bracket. Otherwise a double click should select the word under the pointer. Today the bracket check and the word fallback judge the click by two different points. A click close to the bracket can therefore pick the wrong behaviour, and a click in the middle of the word after the bracket may be taken for a bracket selection. Both should follow the same place the caret would go to. The two window test suites also carry identical setup and teardown code, and that should live in one place.

In HVEditorWidget::mouseDoubleClickEvent, the function already has a `position` for the click, and the word fallback uses it when it sets the selected range and sends "selectWord:". The folding view's block selection is different: it gets `characterAt(event->position().toPoint())`, which is recomputed from the raw point and is probably the character under the pointer, not the caret place nearest to it. Right at a bracket those two can differ by one. The outcome then depends on which half of a glyph was hit, not on where the caret lands. I will pass `position` to `mouseDown(position, 2)` so both branches agree. I will also reword the comment to say that "just after an opening bracket" means the caret place, and that a click mid-word after the bracket selects the word.

The existing test in WindowCommands clicks at `centreOf(2)`, a midpoint that only worked because of the old character lookup. I will set the caret to 2 and double-click one pixel right of `caretRect().center()`, which is unambiguously the place after the bracket. The test should still expect {1, 6}. After waiting past the double-click interval, a double click at `centreOf(8)` must still select the word. That pins down both sides of the shared rule.

While I am touching these fixtures, WindowCommands and GuiTest each duplicate the same constructor, destructor and `open` helper. The only difference is that WindowCommands waits until highlighting is no longer pending. I will move this into a shared base fixture in its own header. Its `open` takes a second argument that defaults to waiting for highlighting. The big-file test in GuiTest must pass false, because it checks colours before idle highlighting gets there and would break if it waited. GuiTest keeps `openAsUser` and its key helper. The dialog-rejecting teardown moves unchanged.